A home's backup cannot move between the embedded engine and the PostgreSQL server today. A server home's backup should restore into a desk home, and a desk backup should load onto an empty server. Both directions must keep rows, keys and order, keep deleted keys from coming back, and not lose a clerk's write made during a restore.

Moving data between engines needs three things the connection interface does not offer yet. Other clerks' writes must wait while a transaction runs, but they should still be able to read. I need to ask a table which key it last gave out, counting deleted rows. And after copying rows in with their own keys, the table must only hand out keys above those. On the embedded SQLite side, BEGIN IMMEDIATE already keeps other writers out, so keepWritersOut does nothing there. A rowid key follows the rows that are present. An AUTOINCREMENT key remembers the highest key it gave in sqlite_sequence, so lastKeyGiven reads that table, or returns 0 when it does not exist yet.

continueKeysAfter first checks the table's CREATE statement in sqlite_master. It does nothing unless the table uses AUTOINCREMENT. Otherwise it raises the counter with max(seq, key), so the counter never goes down, and it inserts a row when the UPDATE touches none. The PostgreSQL side uses its sequence functions for the same job. The tests must check one thing in particular: a new employee added after a restore gets a key above the highest deleted one.